On PostgreSQL, a basket request that takes the basket's lock does its writes inside that lock's transaction. But the ETag computed for the answer reads the basket on a separate connection, so it cannot see those uncommitted writes and comes out stale. The ETag should reflect the basket as the request left it.

Today BasketETag always calls Restore on the Vendalo.Basket component. Restore reads on a connection of its own. On PostgreSQL the route now writes inside the transaction that holds the basket's lock (the Call's lockedTransaction), and the host commits that transaction only once the answer is a success. Until then a separate connection sees the basket as it was before the request, so the ETag sent back describes the old state. It may even come back "" for a basket the request just created. The component already offers RestoreIn, which reads inside a caller's transaction. So I add an optional transaction parameter, defaulting to nullptr, and choose RestoreIn when one is given and Restore otherwise. Existing callers are left untouched.

Passing the transaction is better than committing first and reading after. The commit has to wait for the answer, and the answer carries the ETag. The `read` out-parameter keeps working in both paths. Callers that write in lockedTransaction still need a look, so that each passes it here. A test should write a basket in an open transaction and check that the ETag matches the new state before the commit. It should also check that calling without a transaction behaves as before.